There is no way today to start a chart from written knitting/crochet-style instructions or from a shape. Users can only create a blank chart (New) or open a saved one. A File menu item "Chart from pattern…" should open a dialog that builds a chart from a written pattern or a shape and opens it as a new chart, in every language.

Today the File menu, with or without a chart open, lists only New, Open, the recent files and Exit, plus the save, close, export and print items once a chart exists. The tests in this file pin that exact item list for the English build. They also open each modal dialog through its command: About, the colour picker, print and so on. I'm adding a new command id, kChartFromPattern, right after New in both file menus. Its handler asks the host to run a pattern dialog. If the user cancels, or the dialog yields no chart, nothing happens. Otherwise the finished chart opens the same way other made charts do. I'm routing the dialog through the host interface, as runDialog already is, rather than building a chart inside the app logic. That keeps the app layer testable without Qt.

This file's menu assertion must now expect "Chart from pattern…" between New and Open. The Russian tests need the matching "Создать по описанию…" entry. The modal sweep should include app::PatternDialog, fired by cmd::kChartFromPattern, so the command is proven to reach the dialog. I also need to check that the English translation catalogue carries the new string, since the test expects the exact English text with its ellipsis.